The translation call's WebSocket gets its incoming message and frame limits from a call-specific helper, and that helper only covers call sockets. Incoming size limits should come from one shared place used by every WebSocket, and the socket should be identifiable by name there.

Right now TranslationCallSession::connect creates its QWebSocket and passes it to limitCallSocket. That helper sets the maximum incoming message size and the maximum frame size to kCallSocketMaxMessageBytes, which is 1024 * 1024. Both the helper and the constant live in the call-socket support code, so any other WebSocket in the project would have to copy them or reach into call-specific code. I'm moving the limit into a general WebSocketLimits facility and removing limitCallSocket and kCallSocketMaxMessageBytes from the call-socket support files. The call now passes the socket together with a label, "TranslationCall", probably so that limit failures can be reported or configured per socket.

Every other user of the old helper or constant needs a look, because once both are gone those uses will no longer build. The new apply function has to set both the message limit and the frame limit, as the old helper did. Tests should check that a socket created through connect ends up with a message limit and a frame limit that match the shared value. They should also check that an incoming message over that size makes the receive fail rather than getting through.